The custom query check returns its own struct, with an optional problem text beside the statement. Table description does the same with a readError field. Each caller has to remember to look at that field, and one caller converts the problem into a thrown exception. The wanted outcome is one shared way to report "value or failure" across these functions, so a refusal cannot be mistaken for a usable statement. The tests should be updated to read it that way.

Today checkCustomQuery fills a CustomQueryText and sets problem when the text holds a NUL, does not begin with SELECT or WITH, has an inner semicolon, or (for MySQL) holds an executable comment. Otherwise it sets statement, with any closing semicolon cut off. describeAdoTable works the same way through readError. The PostgreSQL type-name reader checks problem and throws a DataError inside its read. I'm moving both functions onto Expected, returning Failure{text} for the checker and Failure{description, number} for the table read. Doing it this way keeps the messages unchanged, and it lets the PostgreSQL path check the query before any read and return nullopt, with no thrown error. The empty-SQL case there needs an empty Expected, because the checker would refuse an empty text.

In this test, the passing cases must now ASSERT_TRUE before dereferencing, since dereferencing a failure would be wrong. The refused cases must ASSERT_FALSE and then look for the place, such as "line 1, column 10", in failure().text. The non-ASCII-names driver test changes the same way for describeAdoTable.